Dropping a document from the desktop only works on the main viewer window. When the viewer is hidden and only the balloon shows, dropping a comic on it should open it too. The "is this drop something we open" rule should be the same in both places.

Today the only place that decides what a drop brings is the private Form1::ArchivoSoltado. It takes the first URL of the mime data, requires it to be a local file, and returns its path only when paginas::EsAbrible accepts it. The balloon window needs exactly this rule for its own drag-enter and drop handlers. It cannot reach a private member of Form1, and copying the logic would let the two copies drift apart. So I am moving the function into the paginas namespace, next to EsAbrible, as a free function. The header forward-declares QMimeData. Form1 drops its member and calls paginas::ArchivoSoltado in dragEnterEvent and dropEvent.

The edge cases keep their current handling. A null pointer, no URLs, a remote URL or an unopenable path all give an empty string. With several files, only the first counts. The balloon handlers still need wiring. A test should send a drag-enter and a drop to the balloon's label and check which paths are accepted.